While meeting notes are being transcribed, the notes sheet silently ignores a close, whether from its title bar's close button or the window manager's close key. That looks like a program that has stopped answering. Closing the sheet during transcription should act as its Cancel, as on any progress window. Escape should still do nothing.

Right now NotesProcessingView::reject() returns early whenever the notes phase is one of the writing kinds. The header comment says Escape and the close button both end there, so a close request during writing is swallowed with no feedback. The fix I'm after is narrower. Escape stays ignored, but a real window close during Kind::transcribing calls cancel(), ignores the event and keeps the sheet up, so it shows "Cancelling…". I'm overriding closeEvent instead of making reject() cancel, because reject() is also what Escape reaches, and an accidental key press shouldn't throw away a transcription. In phases other than transcribing, closeEvent falls through to QDialog::closeEvent. The header comments need updating to describe this split.

For tests, the old check that a synthetic QCloseEvent leaves the sheet alone now becomes a check that Escape does not raise the cancel flag. A new test drives Cancel, a window-system close request (through QWindowSystemInterface, so it follows the real path) and Escape while transcribing. For each one it checks that the sheet stays visible, whether the cancel flag is raised, and whether "Cancelling…" shows.